Each scene's step set-up is opaque code today: its clock resets and camera-path start are buried in a per-step function, so the only way to learn when each scene starts is to play the whole show. I want to be able to measure every scene's start tick without playing it and to refer to scenes by a short name, so a scene can be picked and timed directly. The scene-rule tests must still set a step up exactly as the show does and keep checking the same fades and blend weights.

Right now a SceneStep holds its scene number and three function pointers: begin, running and compose. Everything a step does as it starts, zeroing clocks, starting a camera path and any other set-up, lives inside begin. PlayScenes calls begin when it is non-null, and the scene-rule tests call step.begin() directly on the tunnel, laboratory, fog, closing and chair steps before driving frames with FrameAt and checking effects::FadeLevel or effects::BlendWeight.

The obstacle to timing scenes is that begin is code: to know when a step's end test fires, I have to know which clocks it zeroed and where SceneEnd lands, and the only way to get that is to run begin, with all its other side effects. So I am moving the clock resets into a bit field of StepReset flags and the camera path into a pointer to a span, leaving begin for whatever set-up remains, and letting it be null. A single BeginStep function then applies the resets, sets SceneEnd from the path when one is given, and calls begin if present. PlayScenes uses it, and a start-time measurement can apply just the resets and path length, then advance the clocks one tick per frame until running() turns false, with a large cap in case a step never ends.

That makes the tests' direct step.begin() calls wrong in two ways. They would skip the resets and the path that now sit outside begin, so the clocks and SceneEnd would not match what the show does, and for any step whose begin becomes null they would call through a null pointer. The tests should call timeline::BeginStep instead, so they go through exactly the same entry as PlayScenes. I prefer that to keeping a thin wrapper in each step's begin, because a wrapper would put the resets back into code and undo the point of the split.

The tests keep their expectations unchanged: the tunnel logo and 128-tick flash, the laboratory fade to black, the fog dissolve weights, the closing fade ending at level 4, and the chair trail weight capping at 200. They therefore pin down that moving the set-up into data leaves these five steps' behaviour as it was.